When two curves sit close together, their value labels under a cursor are drawn on top of each other, and one value hides the other. Every value should stay readable, on a plate of its own, clear of the other labels.

Today `draw_text` asks `labelBox` for a box using only the anchor point, the plate size, `circle_radius_` and `width()`. So the box is mirrored away from the right and top edges, but it knows nothing about labels already drawn in the same paint. Two values a pixel apart therefore get nearly the same box. I keep a `labels_` list of the boxes placed so far in this paint and clear it at the start of `paint`. I pass the list, plus `height()`, to `labelBox` so it can slide the new box up or down to whichever clear spot is nearer. After each label is placed, its box goes onto the list. The header needs `QRect`, and the `draw_text` comment should say the label slides clear of earlier ones.

The edge cases go in the `labelBox` unit tests. With nothing in the way, the box stays where it would be alone. It slides up, or down when that is nearer. It moves past a stack of two. Near the top edge it goes below the other label. When there is no room at all, it stays put. A chart-level test also paints two close curves under one cursor and checks that the three plates do not intersect.